Several test files each keep their own ad hoc way of saving options and putting them back after a test, and each restores only the options it happened to list. If a test changes an option nobody restores, later tests inherit it. Each test should leave every option as it found it, handled in one shared place.

In this transport test file, a local options_guard struct snapshots the options with tb1s_opts_get and, on destruction, restores only io_timeout_ms through tb1s_opt_set. Other test files do the same thing with their own lists: the Server and Session fixtures restore allow_smb1, max_clients, server_name or idle_timeout_ms, the SMB1 setup_guard restores about seven keys by hand, and the search test's guest_on restores guest. Any option that a test sets but is missing from its list leaks into later tests. A shared guard in one header that restores every option replaces all of these copies.

Here the change amounts to dropping the local struct, including the shared header, and using opts_guard in WriteToAPeerThatNeverReadsIsBounded. The guard is still declared before pair_fixture, so it is destroyed last and io_timeout_ms is put back only after the sockets are closed. The other files also need attention. Where a fixture holds the guard as a member, it must restore after TearDown. In setup_guard it should be destroyed after the accounts are removed. To check that the guard works, have a test change an option and confirm that the option is back to its old value once the guard's scope ends.